Large rename batches spend too much time copying memory as their buffers grow. This shows up in the group of log records, the planned group, the log bytes and folder listings. When the log sits on an in-memory filesystem, groups also stay capped at the disk-sized limit even though no write waits on a disk. Batches should run faster without changing what gets written.

Today BeginGroup only clears group_. Each record added after that grows the vector step by step, so a large group gets copied several times as it fills. The caller in RenameSession::ApplyGroup already knows count before it adds records. I'll let BeginGroup take an expected count, default 0, and reserve that much. That is cheaper than guessing a size inside the log. Callers that pass nothing behave exactly as they do now.

For the group-size cap, RunBatch has to know whether the log lives in memory. I'll add InMemory(), which is true only when file_ is open and file_.OnMemoryFilesystem() says so. A closed log reports false rather than asking a file that isn't there. The sibling changes reserve in WriteGroup, PlanGroup and folder listing. OnMemoryFilesystem on the file type and kLastGroupSizeInMemory probably need checking or adding. Tests should pin that records, offsets and log bytes are identical with and without the reserve, and that InMemory() is false after Close.